The command-line device session reaches into the update dialog's and the HID link's internals. It reads m_hid, m_hDevNotify, m_bConnected and m_strDevicePath directly. It also feeds the dialog raw device-change event codes, which come from the Windows message layer. So the session breaks whenever those members or codes move. The session should go through the dialog's and the link's public surface instead: the connection state, the device path and whether hot-plug is monitored. Hot-plug events should reach the dialog in the backend's own terms.

Today CDeviceSession::Connect installs a device event handler that takes a uint32_t event type and passes it straight to m_dialog->OnDeviceChange(eventType, 0). To decide whether to poll, it checks m_dialog->m_hid.m_hDevNotify against nullptr. When a wait times out without monitoring, it fakes an arrival with DBT_DEVICEARRIVAL. ExplainNotFound reads hid.m_bConnected and hid.m_strDevicePath. The Windows-style DBT_ constants are leaving the dialog header for a separate device-change events header. The dialog now offers Hid(), and CHid now offers IsConnected(), DevicePath() and HasHotplugMonitor(). So this file is the one still tied to the old layout.

I'll let the view's handler receive an EHotplugEvent and forward it through m_dialog->OnHotplugEvent. The dialog maps that to the device-change code it already handles, so the session never sees the numeric codes. I could keep casting raw codes, but then the backend's notion of arrival and removal stays spelled in message-layer numbers. The polling fallback still needs a synthetic arrival. It calls OnDeviceChange with kDeviceArrival, which probably lives in the new events header. That is worth confirming, together with whether this file includes it. The "monitored" test becomes Hid().HasHotplugMonitor(). That should mean the same as a non-null registration, since RegisterNotification gives one at most once for the link's life. The wait logic stays as is: the full remaining time when monitored, otherwise at most 1000 ms, with an arrival poke after each unmonitored timeout.

The SIGINT and SIGTERM pipe watch now wraps the descriptor in CWaitable, to match the loop's Watch signature. The view's SetDeviceEventHandler signature has to change alongside. Tests already compare IsConnected() and DevicePath() and check HasHotplugMonitor() after registration. A session-level test should pin down two things. An EHotplugEvent arrival that identifies the device must end the loop. Without a monitor, polling must still find a device plugged in later.